A connection that sends the "Wallpaper" property is not a session: it gets no slot in the registry and no row in the live-session list. Yet it can still take operation locks: start of apuração, start of contabilização, and the conciliation-centre lock. Today it is unclear which session number those locks carry, and nothing makes sure they go away when that connection closes. They could be left stale or collide with a real session's locks. Each such connection's locks should carry a nonzero number of its own, different from any session's, and be removed when it ends. The rest should stay as it is.

The test fixture builds its sessions with `criarSessoes()` and exercises the remote methods through `chama`. The existing lock test checks what happens between two sessions and at their end. The `SessoesServidor` in the fixture probably lacks the end-of-session hook that the service installs, so the fixture does not remove a session's operation locks on its own. I need the fixture to match how the service wires it. The clean way is to rebuild `sessoes` from `SessoesServidor::Dependencies` with `excluiBloqueiosSessao` pointing at `remote_methods::excluiBloqueiosDaSessao(globais, sessao)`. That is the same callback the service uses, which means including `bloqueios_operacao.h`.

The real problem is the Wallpaper connection. It deliberately avoids a slot and a live row, so whatever normally assigns a session number and fires the end-of-session path may never run for it. Its locks would then be stamped with 0, or with a number that could match a real session, and they would outlive the connection. I want such a connection to get a number of its own and to call the same lock-removal routine when it closes. It must still not register in the slot table or the live list. I prefer this to making Wallpaper connections full sessions, because that would change session counts and the logged-in-user reporting that other tests depend on.

Several edge cases matter. A real session must hold a lock at the same time, so that removal is scoped by number and not done wholesale. That is why the ordinary session takes an apuração lock on company 6 and the Wallpaper one takes company 5, on the same period 7. Contabilização and the conciliation-centre lock live in different stores. Contabilização is a table; conciliation locks sit in memory under `globais.conciliacoes()`. Both must be cleared. The Wallpaper connection's number must not be 0 and must differ from the session's number. It also must not resolve to a slot through `indiceSlot`, which is checked under `TravaRegistro`.

The new test takes the three locks from a client whose properties include `{"Wallpaper", "1"}`. It expects the apuração call to return an empty text and the contabilização call to return true. It then reads `BDCODSESSAO` from `VLAL_TBLOQ_INICIO_APURACAO` for both companies and compares them. It also checks that the contabilização row carries the Wallpaper number. The live-row count must be unchanged and the slot lookup must return negative.

After `papel->close()` the disconnect handling may be asynchronous, so I wait with `esperar` until `TBLOQ_INICIO_CONTABILIZACAO` is empty. Then I check that exactly one apuração row remains and that it belongs to company 6, the session's lock. The conciliation locks must be empty.

Beyond the fixture, the connection-handling code needs to hand out the Wallpaper number and run the removal on close. Those parts still need a careful look to confirm that the number can never coincide with a slot-bearing session's. I also need to confirm that the existing two-session test keeps passing now that the fixture removes locks at every session end.